The shading-model and lighting tests have grown into many small, near-identical tests. Each one builds the same light host and sample, then runs its own little loop over its own row type. Light-flag and exclusion checks, point falloff, the spot cone edge and the "boost 0 is black" rule each sit in a separate test, apart from the tables they belong with. This makes the suite longer than it needs to be and harder to extend.

I want each behaviour folded into the table that already covers its neighbours, with the same behaviours still checked.

Today the distant-light test walks a table of shading models, checking category, name, parameters, view, normal and expected weight. Beside it, a separate test builds its own Lambert node for each row. It sets the light's flags, the node's light_flag input and whether the light is excluded, and expects either half the colour or black. Point-light falloff and the spot cone are also two tests: one moves a point light along +y and shades the origin, the other fixes a spot looking along +z and shades points at a given angle, two units away. The boost-zero test and the radiosity test each build a host and sample in their own way. They differ in their hosts' ambient, exclusions and pseudo-light values, and in whether a key light and a downward normal are present.

The light-flag rows fit the model table if each row can carry the light's flags, an optional light_flag for the node, and an exclusion bit. I keep -1 to mean "leave the node's own light_flag alone", so existing rows are unchanged. The old rows map over as follows. A light with no diffuse goes dark under the node's default flag, which is probably diffuse-only, and lights again with LF_ALL. A light with no specular still lights Lambert. The "specular only" case reads better as a Blinn row that goes black when the light has no specular. An excluded light gives zero weight. The plain lit Lambert case is already in the table.

For the lights, one row type covers both: light type, falloff, shaded point and factor, with every light at the origin, forward +z and range 2. Point rows put the shaded point at distances of 1 through 5 along +y. Spot rows use a small helper that places a unit-length point at a given angle from +z, with no falloff so only the cone shapes the result. The smooth-step value at 0.45 stays as now. A side gain is that the direction check, which expects the ray direction to equal the shaded point, now also covers spots. I lose the inverse-square row at distance 1, but the one at distance 4 still pins that curve. I label failures with the point, not the falloff code.

For boost, I give the radiosity rows a boost field that defaults to 1. Then I add one zero-boost row per model: fullambient, ambient, radiosity, caustics, backlight and backlight wrapped. So the host always has the key light and the sample's normal points down, or the backlight rows would be black for the wrong reason. Each row also asserts that the host saw no calls whenever boost is zero.

The edge cases need a look. The ambient-family rows now run with a key light present, and they must still give the same expected values, so those models must not pick up direct light. Passing boost 1 explicitly to rows that used no parameters before assumes 1 is the default boost. I should confirm that in the node's definition. The fixture's place function is losing its default normal, so the sample helper probably needs the normal every time, and I pass it explicitly here.

The tests should pin down which lights a node listens to under each flag pairing and under exclusion. They should cover each falloff inside, at and beyond the range, and the cone's full, blended and cut-off regions. They should also show that boost 0 is black for every ambient-style and backlight model without a single host call.